When the dashboard shows two lasting warnings (a failed bell-history write, a failed daily backup) on top of the device warning, a holiday description and a failed bell's reason, the window at its smallest size squeezes the "last rung" labels. They end up shorter than the lines they were told to show, so a line of text gets cut horizontally through the middle. The dashboard should still fit at every supported size with three equal columns. A squeezed label should show only the whole lines it has room for, with the last one shortened, and never a half-drawn line.

Today KisaltanEtiket wraps its text with satirlar(width), which always lays out up to satir_ lines and elides the last one. gorunen() uses contentsRect().width() but ignores the height. When the layout gives the label less height than heightForWidth asked for, as happens once two warning boxes take space above the cards, it still paints satir_ lines. The bottom one is clipped. heightForWidth must keep asking for the full satir_ lines, so I am giving satirlar an explicit upper bound. heightForWidth passes satir_. gorunen() takes the smaller of satir_ and the whole lines that fit in contentsRect().height() divided by the font height, with a floor of one line. Then the last visible line still gets the ellipsis. I prefer this over clipping in paintEvent or forcing a fixed minimum height, because the label degrades the way it already does for width.

To help the cards keep room, I am also tightening the warning boxes: smaller vertical margins, an 18px close button with a matching radius, and less space under the warning stack. The screenshot tool's history warning drops its trailing SQLite detail so it matches the test text.

The test adds both lasting warnings to PanoUyarilarlaSigar. For son_calan and son_ayrinti at every size, it checks that the shown line count times the font height stays within contentsRect().height(). It prints the shown text when that fails. The existing three-column and holiday checks still have to hold.